While samples are being stored, the window freezes for the whole of each chunk. The plant is held from a chunk's first row to its last file's commit, and no events run during that time. So the details box never shows the step it was just set to ("Download step... 1" to 8), and the window is not repainted while rows are being added. With a large download this looks like a hang. The window should keep repainting during the hold, and each probe's step should appear as soon as it is set. No user input or other events should run until the chunk is committed.

Today storeSamples opens a hold on the plant for each chunk of lines. Inside the hold, for each of the kNtProbes files, it calls showDetails with the step number and then addProbeRows, which loops over samples [from, to). After that it flushes the writer. The window's events are only processed between chunks, so the text set by showDetails is not painted until the whole chunk is done. By then it already reads the last probe. The row loop itself gives the window no chance to repaint either.

I can't just process events inside the hold. That would let user actions or timers reach the views while a chunk is half written, and it would break the promise that a chunk's rows reach the views whole. What I need is paint-only turns: repaint the window, but dispatch nothing else. I'll add a small PaintTurns helper from platform/paintturns.h, made once per chunk. I pass it into addProbeRows, which calls paints.step() at the top of each row iteration, so it fires even for samples skipped by `continue`. step() should probably throttle itself so that not every row costs a repaint; I still need to check its implementation on that point. Right after each showDetails I call paints.paintsOnly(), so the new step text is painted at once. The comments on both functions should say that the window only repaints inside the hold.

Any other caller of addProbeRows now has to pass a PaintTurns, and I still need to check for those. A test should pin down three things. First, no queued event, such as a posted timer or input, is delivered while a chunk's hold is open. Second, a paint is still delivered after each showDetails. Third, the stored rows and the failure handling are unchanged: rows added before a failed row are still committed, and earlier chunks stay stored.